The source isn't consistently formatted. Some lines wrap at a narrower width than the rest of the project. Some trailing comments are misaligned, and some constructs break lines differently from file to file. Run across the whole codebase, the formatter would rewrite these spots, so anyone touching the code gets unrelated whitespace noise in their changes. I want the project brought to one consistent layout that matches the formatter's current settings, with no change in behaviour.

In the racer-file reader, several statements are wrapped as if the column limit were narrower than it now is. The first two entries of the title lists in Titles are wrapped that way, and so are the ternary in Field and the parameter list of ReadRacer. The same pattern appears elsewhere. It shows in the TikomatError constructor, FormatLogLineWith, KeyOf, the Dialogs::message declarations, SpectatorListModel::refill and RunResultsProgram. Nearby trailing comments, such as those in ResultsSnapshot, ManualEntry::Fields and ResultsDocument, are aligned at inconsistent columns. The cause is probably that code was written or reformatted under an older formatter configuration than the one the project uses now.

Hand-editing only the lines I notice would leave the rest drifting, so I'll run the formatter over the whole tree in one pass. The result is whatever it produces, even where that looks odd. Examples are the long string in the benchmark's SampleText being broken onto its own line, the empty constructor body collapsing to {} and a stray blank line disappearing. Even lines that already fit can change, such as those whose trailing comments get realigned. I'll keep this pass purely about whitespace: no renames, no reordering, and no change to any string literal. The title lists in Titles must keep the same entries in the same order, because MapColumns matches headers against them.

Checks afterwards: the build is unchanged and the existing tests pass untouched. Running the formatter a second time should produce no further changes. That idempotence is the real property to rely on, and a format check in CI would be worth considering to keep it that way.